Retyping a line in place can leave the page wrong in two ways. When a page uses two embedded subsets of one face under one name, with their letters at different codes, the engine writing the line again can draw the second font's words with the first font's codes, and those words come out garbled. When a page's content has a restore with nothing saved before the edited text, some readers stop at that restore and never draw the rewritten line. An edit should land correctly. If it cannot, it should be refused, the page left as it was, and nothing spoiled reaching a saved file.

Today the session's finishEdit asks the engine to regenerate the page's content, closes the page, and drops it from m_pages so it loads afresh later. Nothing checks what the engine actually wrote. The engine keeps a font by its name, so two subsets named ABCDEF+NimbusRoman-Regular with different Differences arrays can collapse into one when a text object is written again. The second font's words then come out through the first font's encoding. On the restore side, contentCutPoints passes over a Q at depth zero outside text and leaves it in place. Its comment assumes every reader ignores such a restore, but some readers stop there, so anything the edit writes after it goes undrawn.

For the font case I don't want to predict when the engine confuses fonts. I'd rather verify the result. Before generating content, I record each text object's font identity, its simplified text and its bounds. Then I load the page fresh and compare. For the identity I'll combine the base font name with the size of the font data and the flags, because the name alone is exactly what collides. Leading and trailing spaces are the reading's guess from neighbours, so I simplify the text. Bounds get a small slack, with more on the right edge, since a trailing space or measured spacing can shift it by about a glyph. If the two readings differ, finishEdit returns a new error kind, wouldDamage, with a user message saying the page is as it was. The editor then discards the session's changes, and the session refuses to save. The fresh page used for reading back is not kept, because a kept page that was never scanned would get written again on save.

Fixing the font collision itself by renaming fonts or rewriting encodings is more invasive, and it would depend on engine internals. Refusing is honest, and a test can accept either outcome: success with the right text, or wouldDamage with save failing.

For the restore case, the simplest fix is in splitting. Before cutting, I blank out unmatched Q operators outside text objects. They get replaced with spaces of the same length, so the cut offsets stay valid. A Q inside BT/ET at depth zero I leave alone, since contentCutPoints already handles that separately. The comment there needs updating to say that splitting blanks these out.

The tests need a font program on disk, so the test helpers should expose the installed program for a kind, returning empty when it is missing, and the test skips in that case. The two-font test builds a Differences array for the distinct letters, puts a second font with the reversed order under the same BaseFont, and draws "Lorem ipsum amet" with F1 and "dolor sit" with F2 in one text object. It then swaps two letters in "Lorem". The test should pin down that either the saved text reads "Lroem ipsum amet dolor sit", or the error is wouldDamage and save fails. The restore test wraps an image and two text lines in q…Q, follows with an extra Q, edits "implementation", and expects the saved text to contain the edit. The test file needs std::reverse, so it includes algorithm.

An edge worth keeping in mind: objects whose text reads identically but sit at different places. Matching by key and then removing the first bounds that fit handles duplicates. Differing object counts fail right away.